The exercise screen keeps the puzzle's progress in its widgets and in one shared settings record that mixes lasting preferences (hints, sound) with the current choice (operation, level) and the puzzle's counters. Its Italian texts are scattered through the code. Closing the window through its frame does not return to the start screen as the exit button does. I want the rules of a round (which tile is open, which are solved, when the puzzle is finished) to be kept apart from the screen and testable alone, with the same on-screen behaviour, and a frame close that leaves the way the exit button does.

Today ExerciseForm works straight on context.settings, an ExerciseSettings record. It holds the operation, showHints, soundMuted, solvedCount, currentTile and the results. judgeAnswer parses the box with AnswerParser, compares the number to results[currentTile], bumps solvedCount, and finishes when the count reaches TileCount. Whether a tile is solved is read from its button's visibility: openTile refuses a hidden tile, keepFocusPastSolved walks the tiles looking for a visible one, and moveAmongTiles does the same. The praise list, the operation titles and the hints are literals in this file. Nothing overrides closeEvent, so a frame close skips unload() and never emits leaving().

The cause is that game state, preferences and widgets are one thing. I split the settings into context.choice, which holds the operation and what LevelTable::apply sets, and context.preferences, which holds showHints and soundMuted. A Round member owns the deal, the open tile, the solved set and the verdict. The form only shows what Round says. The other way the code suggests is to keep reading visibility and just tidy the settings record. I reject it because the rules would still need a window to test. openTile now asks roundInPlay.open(tile), judgeAnswer takes roundInPlay.openTile() and judge() with its Wrong, Solved and Finished verdicts, and focus moves use nextUnsolvedAfter and isSolved. The texts move to GameTexts, and the titles are indexed by operationIndex.

The sound races need the most care. playClip could return only after other input had run, and the form could be gone by then. I use playClipAndRunWaitingInput everywhere but the level buttons. For the level buttons I replace the bare int counter with a ChoiceCounter, used through playClipForLatestChoice, so that a stale choice does not deal. In judgeAnswer I note dealCount before the chime and call finishPuzzle only if the verdict was Finished and no new deal happened meanwhile. Otherwise a level picked during the chime would be told "Hai finito" on a fresh puzzle. The wrong-answer branch ends on its clip with nothing after it. I pull the visual work into showSolved and showWrong to keep judgeAnswer readable. judgeAnswer returns early when no tile is open, and the Enter filter and the digit routing test openTile() instead of keypad->isEnabled(), so that both read the same state.

For closeEvent I accept the event, skip the rest if isUnloading() is already true, and otherwise unload and emit leaving(), without the click that leave() plays. A handler waiting inside a clip then finds the form unloading when it resumes and stops. prepare no longer zeroes solvedCount, and finishPuzzle no longer resets it either. Probably Round resets its own count on each deal, but I still need to check that.

Around this form, the header takes Round, ChoiceCounter and TileGrid in place of ExerciseSettings and TileColumns. It exposes round() for tests and declares the new helpers and closeEvent. The tile array is sized by TileGrid::Count. StartForm, the harness and the tests switch from the qint16 settings fields to the boolean preferences, and the LevelTable and ProblemDealer signatures need a look.

Tests should pin down several things. The hints and sound flags follow the new preferences exactly as before. A frame close returns to the start screen silently, and so does one that comes while a handler waits for its sound. A solved tile cannot be opened and counted twice. A level chosen during the final chime does not bring the finished message. Enter with no tile open does nothing.